Several things in the maintenance window fall short today. Long repair messages in the log run past the right edge, and there is no way to read them to the end. The file-open dialog and the standard buttons show English texts in an otherwise German program. A table name typed into the open dialog must match the file's case exactly, and a name that points to no file is not reported. The "table in use" box can be narrower than its lines. All of this should be fixed and covered by tests that drive the real dialogs.

Right now `Memo` is set to `NoWrap` and its horizontal scroll bar is always off. Any log line wider than the 457-pixel control, such as a repair report that lists the broken records, is cut off at the right edge. Nothing lets the user scroll to the end. I could simply turn the horizontal scroll bar on, but then the user has to slide sideways for every long line. Wrapping to the widget's width with `WrapAtWordBoundaryOrAnywhere` is better: it breaks at a blank where there is one, so each message reads whole, down to its outcome. In the test I damage blob headers so the repair writes long lines. Then I check three things: the longest line really is wider than the viewport, the horizontal scroll bar's maximum stays 0, and the text in the memo is the log joined by newlines. So wrapping changes only how the text is shown, never what it says.

The English texts come from the toolkit, because no German catalogue is loaded. I'll add `InstallGermanTranslations`, which needs the application object. It returns false when the catalogue is missing, and in that case the program ignores the result. The test suite asserts it succeeds, so an "Open" dialog that comes up in English fails loudly. The test reads the dialog's title, the three labels and the button texts, and compares them with the German strings.

The open dialog should also match typed names regardless of case, so that "lager" finds `Lager.DAT`. A name that leads to no file should be reported through `ShowMessage` while the dialog stays open. That keeps the report inside the same dialogs interface the tests already record. The box that says a table is in use should be as wide as its longest line, within the screen. In the test I check that each of its three lines fits in the label's content width.

The scripted dialogs can't exercise any of this, so I need the real ones. `TRealDialogs` derives from `TModalWindowDialogs` and only records boxes, answering No to confirmations, unless `show_boxes` is set. `WithModals` polls `activeModalWidget` every 50 ms and hands each modal window to the next step. A dialog that stays open takes the next step as well. Any extra window is closed and fails the test, and steps left over also fail it. There is one trap. A previous test whose window asked the program to end leaves that quit request standing, and every modal loop would then return at once. So `SetUp` runs one short event loop that exits straight away, clearing the request the way the application's own loop does when it starts.

I also want tests for the paths around failure and backups. A table made read-only should end the run with engine error 11013 under the caption "Reorganisation". The log should stop after "Bearbeite Tabelle: KUNDEN.DAT" and the file must be unchanged. Once the table is writable again, the same process should repair and reorganize it without a stale error. Reorganizing an encrypted table must keep the encrypted flag at byte 86 of both the data file and its backup, and the memo text must not appear in plain text in the blob files. A table whose field type comes back as another one must keep its original three files as DBK, IBK and BBK backups.

Finally, in the three-table example the user answers Yes to deleting the backups. That run should end with one log line starting "6 Sicherungskopien gelöscht, ". I'll take that line off before comparing the rest of the log unchanged. Screenshots of the window after the repair, the open dialog and the in-use box go into the test artifacts folder so they can be looked at.